Several window test suites each carry their own private copies of the same small helpers. These read a grid column, find the row holding a text, join a grid's rows into strings, click a button, and format "ID:number" pairs from a query. The copies have drifted in small ways: int versus qint64 conversion, const versus non-const grid pointers, and QPushButton-only clicks. Fixing or extending one means touching every suite. I want a single shared version of each in the common test support header, so the suites read alike and stay consistent.

Each suite defines its own helpers today. There is a click that takes a QPushButton and does a left mouse click, and column and rowOf loops over FlexGrid rows from 1 to Rows(). gridRows joins cells with "|", over every column in some suites and over columns 1 to 6 in the seals suite. stepNumbers or nodeOrders formats "ID:number" pairs. One stepNumbers reads the values with r.toInt, while the others use r.value(...).toLongLong(), so the IDs are not all handled the same way. I'll put one version of each into the shared testsupport header next to table and clickCell, and leave thin wrappers where a suite's helper takes its window instead of a grid.

For the pairs I'll take a Connection, SQL and params, read columns 0 and 1 as long long, and join with a blank. Table- and column-specific queries stay with the suites, because those differ. gridRows gets a from/to overload so the seals case (1..6 inclusive) and the full-width case (0..Cols()-1) share one loop. The bounds must keep matching: from row 1 to below Rows(), columns inclusive at both ends. rowOf still returns -1 when no row matches. click will take QAbstractButton so check boxes and tool buttons work too, which means the header needs the QAbstractButton include. Suites then pull the shared versions in with using-declarations. A suite that defines a same-named helper with a window parameter should still overload cleanly, though that needs a check when building.

No new behaviour is meant here. The existing suites running unchanged and still passing is the test that each shared helper reproduces what its local copy did.